Large results and arguments that cross the COM binding layer get copied more than they need to. When a member returns a big string, such as Base64 output of a large image, the result is copied again on its way out. When a member takes a byte array only to pass it on within the call, as Response.BinaryWrite does, the whole array is copied first. With large images this means memory spikes. Members should be able to return a string they built and receive a byte array without these extra copies.

Today the member-binding header converts arguments and results through ArgType specializations. A WideString result is a value that has to be turned into a BSTR for the outgoing VARIANT, which probably means one more allocation and copy of text the member has already built. A Variant parameter holds its own copy of the caller's VARIANT. So BinaryWrite's byte array is copied into a com::Variant before VariantBytes even reads it.

I want two more argument types. The first is an ArgType for Bstr as a result type only, reported as ValueType::String. Its To moves the string into out.bstr with release(), so the buffer the member made is the one that leaves. The second is a small VariantRef struct that holds a plain VARIANT. Its From runs Dereference, so a byte reference is followed, and it fails with DISP_E_TYPEMISMATCH when that does not work. It borrows the caller's storage and is valid only for the length of the call, and the header comment has to say so. I am not changing how Variant works, because members that keep the value past the call still need their own copy. HostResponse::DoBinaryWrite switches to const VariantRef& and reads data.value. The host side can then free a spent string or array page by page as it converts it.

Tests should check that a Bstr result comes out as VT_BSTR with the same text. A VariantRef given a by-reference byte array should read the same bytes, and a non-dereferenceable value should give DISP_E_TYPEMISMATCH. BinaryWrite should still accept the byte arrays it accepted before.